The send box can only send the typed text as-is, with a fixed ending. Users talking to binary devices need to send raw bytes written as hex, like "01 a0 FF", and to choose which ending follows each send, such as CR LF. Both choices should come from the send box's right-click menu ("十六进制发送" and "发送结尾") and still be set after a restart. Saving them must leave the existing port section of setfile.ini byte for byte unchanged. Text that is not valid hex should bring up a message box and send nothing.

Today the fixture's setup writes setfile.ini with the port section, creates an empty txt.txt and then, in the same function, starts the program with KELVARA_REPORT_SHOWN=1. It waits in a loop on Program.ReadLine with a 15s timeout until the program is ready. The existing test opens the port named in setfile and checks receiving, sending and saving. Nothing covers the send box's modes, because they don't exist yet. The feature itself (the context menu, hex parsing, ending choice and saving the settings) probably lands in the program's own sources, which I still need to look over.

The key requirement here is persistence, so the test has to stop and start the program within one test, against the same folder and pty. The start logic is locked inside setup, so I'm pulling it out into a StartProgram member that setup calls. The test can call it again after Program.Stop, once ProgramWindows() is empty. A separate fixture or a second test can't do this, because each test gets a fresh folder. Only a restart in the same test proves the choices were written to disk and read back.

For driving the UI I reuse the existing helpers: ClickForNewWindow, WaitGone, Click and RunTool with xdotool. Opening the port pops a message box that I dismiss with Return. Then I click to unfold the send panel. The send box sits at a position derived from panelTop, which is 455 minus 370. The context menu is found as whatever new program window appears after a right click. It is driven by keys counted from the bottom: Up Up Return toggles hex sending, and Up Right Down Return picks the second ending in the submenu, CR LF. Keys are less fragile than menu coordinates. I also insist that the menu closes, so a selection that didn't register shows up as a failure.

On the wire, the test pins down the following. Mixed-case hex with spaces, "01 a0 FF", becomes the three bytes 0x01 0xA0 0xFF. Before the ending is changed, those bytes are followed by the literal "[RS]", which is what the test expects as the current ending. After choosing CR LF, the same bytes are followed by "\r\n". Invalid hex like "0G" must produce a message box. A short read on the pty must then come back empty, so a failed parse sends neither partial bytes nor the ending.

For the config, saving must not reformat the file. The test checks that the saved setfile.ini still begins with exactly the original port section. It also checks that a new bracketed section is present. I compare that section header against its raw bytes, since the file isn't UTF-8, and leave the name as the program writes it. So the program should probably append or update only its own section rather than rewriting everything.

After the restart, I reopen the port, type "41" and send it. Receiving "A\r\n" proves in one step that both hex mode and the CR LF ending came back. If either had been lost, the bytes would differ: "41" sent as text, or the wrong ending.